When a race is announced with a time limit, the server log reads as if a fixed number of laps starts after a delay, which misdescribes how timed races actually end. The announcement should say plainly that a timed race runs for the set minutes, then finishes the lap in progress plus the configured number of extra laps. Lap-only races should still be announced by their lap count.

Right now server_start emits one message for both race modes. It prints the lap count, pluralises "lap", and in timed mode tacks on an " after N minutes" suffix built from a std::to_string temporary. So a timed race comes out as "3 laps after 10 minutes". That reads like a countdown followed by three laps. In reality, when settings.minutes is above zero, the clock runs first, then the lap in progress finishes, then settings.laps more are driven. Folding both modes into one format string with a conditional suffix is what makes the wording wrong. I'd rather not bolt more conditionals onto it.

Instead I'll branch on settings.minutes > 0 and give each mode its own logf call. The timed message names the minutes, the lap in progress, and "%d more". That phrasing needs no plural handling, and it also drops the string temporary. The lap-only branch keeps the existing "%d lap%s" wording. With laps at zero, a timed race would read "and 0 more". That is accurate, if a little stiff. Any tests or scripts that match the old announcement text still need a look. A test should check the exact log line for a lap-only race, including singular and plural, and for a timed race.